Several sources, including the start-page builders with the sensor catalogue and menu, no longer match the project's clang-format style. Some lines run past the column limit, some chained conditionals are misaligned, and the file ends with a stray blank line. Running the formatter rewrites them, so ordinary edits pull in unrelated churn. These files should be formatter-clean with no change in behaviour. The hand-laid row-to-sensor table should stay readable: the formatter must not reflow it into an unbroken run of entries where no one can count rows.

Today the start-page builders work correctly, but the layout of the code drifts from the formatter's output. In AppendMenu, BuildAbout and BuildContacts, single-statement for loops sit on one long line. The nested conditional in BuildSensorCataloguePage that chooses between t.CatalogueMarker, a named row and t.CatalogueRowFallback has its question marks out of line with what the formatter produces. The file also ends with an empty line. None of this affects behaviour. It only means the next person who formats the file gets a pile of unrelated edits.

The table that needs thought is kRowKinds. It maps catalogue rows 1 through 69 to a sensor code and marks the wireless rows. It is laid out by hand in uneven columns, and the formatter will not keep that. It would either pack entries to the limit or align them in a grid, and either way the visual grouping is lost. I will fence the table with clang-format off and on markers instead of accepting the reflow. Then I will re-lay it myself in clusters, usually of five and at most ten, so a reader can count to a given row without a pointer. Fencing the whole file or changing the style options would be too broad for one table, so I am not doing that. The cost is that the formatter never touches this block again, so its layout is my responsibility. I have to make sure the closing marker comes right after the table.

The risk in re-laying the table is changing data while moving it. The order and values must stay exactly the same: 10, 18, 17, 9, 16 and so on, through the wireless 35, the wireless 7 and 8 after the plain 7 and 8, the wireless 79, and ending at 88. That must still be 69 entries, which matches kCatalogueRows. I will recount the clusters per line so the total comes out right before trusting it.

For the long loops I am letting the formatter move the body onto its own indented line rather than adding braces, since that is what it produces on its own. The one place I do add braces is a test `if` whose body is an EXPECT macro. Wrapping it without braces reads badly there. The conditional chain gets the formatter's alignment as is.

The same pass covers the other files that change with this one. In the shared-groups initializer, the formatter's aligned columns are acceptable, so I leave them. It also wraps the height and aspect chain passed to Scale and the rate assignment, and realigns the title selection in BuildInformationPage. In the tests it wraps long case lists, loop headers and stream chains. The include order changes so the header under test, resources/sensor_pages.h, comes first. Two file header comments run past the limit and read heavily, so I shorten them to say the same thing more plainly. Probably a few more files elsewhere need the same treatment, and I should check whether the whole tree formats clean.

For verification, the existing catalogue test is the important guard. CatalogueRowsChooseKinds checks rows 1, 20, 21, 29, 42, 43, 44, 61, 62 and 69, plus the out-of-range rows 0, 70 and -1. It covers the repeated code 3, the wireless 35, 7, 8 and 79, and the last row 88. If my regrouping shifted anything, it would likely fail. Beyond that, the full suite should pass unchanged, and running the formatter a second time over these files should produce no edits.